Reading a band-interleaved (planar) TIFF whose strips are compressed and hold several rows each goes wrong when the planes are read in turn, one row of each band after another. Such files should give the same pixels as GDAL, just as the other layouts already do.

Today `ReadStrippedRow` decides that a row is out of order only by its place in the strip and by comparing it with `m_nLastRow`, with no regard to the plane. It also keeps a single decoded strip, keyed by `m_nCachedStrip` and `m_nCachedSample`. When planes are read in turn, the row of plane 1 that follows the same row of plane 0 counts as out of order. The first row of a strip counts as reachable, though, so it goes to libtiff's scan-line reader. That moves the reader into another plane's strip, and the next row of plane 0 then looks like "the next row" while the reader sits somewhere else. The one cache also keeps evicting the strip of the other plane.

I plan to give each of the first few planes its own cache slot, chosen by sample modulo a small fixed count. I will also track `m_nLastSample`, so that a row is "next" only within the same plane. For compressed multi-row strips in a file with more than one plane, I will simply always decode through the cache. That is cheaper to reason about than keeping libtiff's single reader position in step across planes. A slot is marked invalid before it is refilled, so a failed read leaves no stale strip number behind. `ReleaseTileBand` has to clear every slot. Planes beyond the slot count share slots and may decode their strips again, but the results stay correct. The tests should add a three-band DEFLATE layout with `INTERLEAVE=BAND` and 16-row strips, and check its rows against GDAL.